The level tool's command-line handling is uneven. Global options such as --game-dir accept both "--name VALUE" and "--name=VALUE", but the check and render options (--size, --camera, --min-start-distance, --fair-share) accept only the spaced form. "--size=1600x1000" ends up as a stray file argument. Unknown options, options meant for another command, and repeated options are either taken as file names or quietly overwritten. Every option should work anywhere, in either form, with clear usage errors. Separately, the rewrite refusal and the game setup should follow the same rules the editor uses.

Right now runLevelTool walks the arguments by hand. It reads --help, --version, --run-script and --partial itself. A small lambda reads --game-dir, --data-dir and --game in both the spaced and the "=" form. Everything else drops into `rest`. The check and render branches then search `rest` for their own options with indexOf and take the next element as the value, so only the spaced form works there. Anything that looks like an option but isn't recognised stays in `rest`. It then surfaces as a misleading "check takes one file" or "render takes an input file and an output image". A repeated --game-dir or --game silently keeps the last value, and "--3d" on check is treated as a file.

I'm replacing this with QCommandLineParser and declaring every option once. That gives both value forms and any position for free, and it reports unknown names. The alternative would be to extend the hand-written lambda to cover the per-command options. That would leave three parsing styles side by side, and each new option would need its own duplicate and stray checks. The parser can't express "this option belongs to that command", so I'll keep a small table of command-owned options. After the command is known, any owned option given with the wrong command fails with "--NAME goes with COMMAND". The command list now includes "where" and is checked before these options, so an unknown command is still reported as such.

Some errors need care. When parsing fails, the first unknown option name is reported with one dash or two depending on its length. A value attached to a flag, like "--all=1", also fails parsing but isn't listed as unknown. For that case I scan the raw arguments for "--FLAG=" and say the flag takes no value. Duplicates are found by counting optionNames, allowing only --data-dir to repeat, and an empty --data-dir value is still refused. An option that ends the arguments with no value is deliberately not reported as a parse error. I'm counting on the parser marking it set with an empty value, so the option's own check ("--size takes WIDTHxHEIGHT …", "--game-dir needs a folder") explains what it wants. That needs confirming. --help and --version are honoured before any of this, so they win even when other arguments are wrong.

With the command validated up front, render becomes the last branch and the final "unknown command" fallback goes away. The existing range checks for size, camera, distance and fair share stay. They now read from parser.value instead of from positions in `rest`. --camera still demands --3d.

Two other things move to shared code so the tool and the editor can't drift apart. The rewrite refusal uses saveBlockers: the missing-start message first, then the invalid-setting message, then the start points beyond maxPlayers. For that last one the tool adds "; raise maxPlayers or remove them", while the editor asks whether to save anyway. The wording becomes "are not saved" where it used to say "would not be saved". The game choice goes through a GameRequest and setUpGame. A folder from --game-dir comes with no lookup. --game alone reads the stored folder and turns on the lookup. Otherwise only the mods are used. The problems come back already ordered: lookup, then choice, then the catalogue's own when it reads any folder or archive. The usage text also gets a line explaining where options go and how values are written.

Tests should cover the "=" form for --size, --camera and the check numbers. They should cover options placed before the command, an unknown option message, "--all=1" being refused, a second --size refused while two --data-dir folders are kept in order, and --size with check giving "goes with render". They should also cover --size at the very end giving the size message, plus the new rewrite refusal texts.